The message-service sources are wrapped at a narrower width than the rest of the code, so running the formatter across them produces noisy churn. They should be brought to the project's current layout, with no change in behaviour, so later edits diff cleanly.

In this file, `ScriptedMessageService::show` and `notifyKeyed` break their parameter lists early: `icon` is pushed onto the continuation line although it fits on the first. The same narrow wrapping appears in the `MessageService` interface, the `QtMessageService` declarations and their definitions. The real cause is a wider column limit that these files were never reflowed to, so I will reformat all of them in one pass with the formatter rather than hand-edit one signature. That pass probably also sorts the includes (`QList` moves ahead of `QString`), joins short bodies like `titleOrDefault` onto one line, and cuts a trailing comment's padding to a single space.

Nothing semantic may move. Parameter types, default arguments, `override` markers and the unnamed `QWidget *` in the scripted double must stay exactly as they are, and each header must still match its definition. No new test is needed. The existing scripted-service tests should pass unchanged, and a formatter check on these files should come back clean.